The batch command has three gaps. If the output folder sits inside one of the movies being imaged, that movie's image can pick up the output folder and the images from earlier runs, so a second run gives a different image. One bad movie ends the whole run, and I want a way (`--keep-going`) to image the rest and get a summary naming which ones failed. Only Ctrl+C is covered as a clean stop. `kill` and a closed terminal should also stop at the next chunk, and a stopped run must leave no partial image under the final name.

Today the batch tests cover one kind of stop: `CtrlCStopsTheRunAtTheNextChunk` sends SIGINT once the child prints `[1/2]`. It expects exit code 130, "Stopping" on stderr, and no `[2/2]`. It also checks that `out/small.iso`, the second movie's image, does not exist. Nothing asserts what happens to the image that was being written, `out/big.iso`, and SIGTERM and SIGHUP are not covered at all. A half-written `big.iso` under its real name looks like a finished image to the user. That is the case I most want to rule out.

I'll turn that test into a parameterised suite, `BatchCommandStopTest`, over SIGINT, SIGTERM and SIGHUP. It expects the same exit code of 130 and the same "Stopping" message for all three, so each signal has to go through the same stop path. On top of the existing checks I'll assert that `out/big.iso` does not exist and that `out` is completely empty. That second check also catches a temporary or hidden leftover, not just a wrong name. The image code probably writes to a hidden temporary file and renames it at the end, since other tests look for dot-prefixed leftovers. The batch layer has to make sure every one of these signals reaches that cleanup. For readable test names I'll use `sigabbrev_np`, which probably ties this test to glibc; I need to check that this is acceptable where the suite builds.

For an output folder inside a movie, I'll make movies A, B and C under `bs` and pass `-o bs/C/iso`. Then I'll compare C's image with libudfread against a source scan of `bs/C` that leaves out `iso` and the three images. I'll run twice. On the second run the first run's images already sit inside C, which is exactly what a repeated batch meets. C's image must still match the filtered tree, and its file size must not change between the runs. A and B must still match their own sources, so the exclusion has to stay within C. The batch command probably needs to pass the images it writes, or the whole output folder, into the tree walk as exclusions. Another test drops a folder left empty only by excluded entries, which is why `iso` itself disappears from the expected tree.

For keep-going, three movies are made and `movies/b` gets a dangling symlink, so b fails partway through. With `--keep-going` the run goes on to c and still exits 1. The summary on stdout needs the exact column layout: "   1  done         " followed by a's path, "   2  failed       " followed by b's path and ": Dangling link", and the done line for c. Stderr must show "[2/3] failed: " and b's path as it happens. `out/c.iso` must read back correctly, and `out/b.iso` must not exist, so a failed movie's partial image has to be cleaned up the same way a stopped one is.

The existing `AFailedMovieEndsTheRunWithExitOneAndASummary` stays as the default behaviour: stop at the first failure. The new test only adds the opt-in mode, so the CLI has to accept the flag and carry on through the loop while recording each movie's outcome.

Edge cases I want pinned down are a signal arriving mid-chunk rather than between movies; a second run meeting its own earlier images; and the failure reason in the summary coming from the real error text ("Dangling link"), not a generic message. The tests cover all three. The cleanup when a stop or failure interrupts a build probably needs a careful look in the builder, which the builder tests cover separately.